The data module and the screens built on it sit in the global namespace, and their public members use capitalised names (DepartmentTable, DepartmentSource, PackTable) that differ from the rest of the codebase. The data layer and the planning screens should live in their own namespaces with lower-camel member names, so the code reads consistently and the layers are clearly separated.

The departments window is a thin constructor. It hands ReferenceWindow a descriptor that names the Department table, its ID and description fields, the detail caption, the delete-confirmation text and three flags. It reaches into DataModule for &dm.DepartmentTable and &dm.DepartmentSource. Those members are being renamed to departmentTable and departmentSource, and DataModule moves into a data namespace. This file therefore stops compiling unless it follows. I take the DataModule parameter as data::DataModule, switch to the new member names, and wrap the constructor definition in a planning namespace to match the window classes' new home.

I leave the descriptor's strings and the false/true/true flags exactly as they are, because behaviour must not change. The header declaring DepartmentsWindow, and probably ReferenceWindow and the other reference windows, need the same namespace treatment, which still needs a look. A build of everything, plus opening the Department screen to confirm it still lists, edits and asks before deleting, is enough to check it.